The spelling tests still call the speller cache, the Hunspell dictionary loader and the personal word list in the old way: each call takes a QString out-parameter for its error and returns a bare pointer or bool. Those entry points now return a result that carries either the value or a failure with a message, so the tests no longer build. Update the speller tests to the new calls. They should still check the same behaviour, including the wording of the error messages where they check it today: that the text names what is missing, and that it names words.txt.

The speller tests are built around the out-parameter style. The `spanish` helper declares a `QString error`, passes `&error` to `cache.speller(1034, ...)`, warns with it on failure, and returns the shared pointer, which may be null. `missingDictionary` checks that the speller is null and then scans `error` for each expected fragment. `dictionaryInAnotherCharacterSet` calls `HunspellDictionary::load` with `&error`. `personalWordsAreKnownAndKept` reuses one `error` string for `addToPersonal`, `PersonalWordList::add` and `load`. All of these signatures are changing.

`SpellerCache::speller(int)` now returns `Result<std::shared_ptr<Speller>>`. `Speller::addToPersonal(word)` returns `Result<Done>`. Judging by the uses in `SpellerCache::speller` and `Speller::addToPersonal`, `PersonalWordList::load()` and `add()` return `Result<Done>` too. `HunspellDictionary::load` drops its error argument, and its result is dereferenced and moved into a `Speller`. So it is probably `Result<std::unique_ptr<HunspellDictionary>>`, and I still need to check its declaration. None of the old test calls compile against these.

I want each test to read the message off the result, not off a separate string. In the `spanish` helper I call `cache.speller(1034)`, warn with `speller.error().message` when it fails, and return `speller.value_or(nullptr)`. That keeps the helper's contract of a nullable pointer, so its callers, such as `QVERIFY(speller)` and `spanish(again)->...`, stay as they are. The same `value_or(nullptr)` call is used in SpellController. In `missingDictionary` I assert the result is empty, then bind a const reference to `error().message` and keep the loop over the `told` fragments unchanged. That way the wording checks still hold against the same texts. In `spanishDictionary` the skip message adds `found.error().message`, and afterwards I take a reference to the contained shared pointer. In the character-set test I keep the loaded result alive and take a raw pointer from `loaded->get()`. The result owns the unique_ptr, so the pointer stays valid for the rest of the test.

For the personal list, `QVERIFY2(addToPersonal(..., &error), ...)` becomes a plain `QVERIFY(addToPersonal(...))`. This relies on `Result<Done>` converting to bool, as the other new code's `if (!loaded)` and `!added` suggest. I lose the message in the failure output there. I accept that, because that success path fails only on a real write problem. The unwritable-folder case still needs the message, so it keeps the `Result<Done>` and checks that `error().message` contains "words.txt". The append-only case reduces to `uncommitted.load() && !uncommitted.add(...)`.

One thing to watch is that `error()` should only be read on a failed result. Every place I read it comes after a failed check, or sits in a `QVERIFY2` message argument. I need to confirm that Qt's macro evaluates that message only when the condition fails. Otherwise, on success, the test would call `error()` on a result that holds a value. The call with `1034` and the folders passed into `SpellerCache` stay the same.

The other callers move at the same time: SpellController, the underline test, and the project-check tests' `loadProject`. This file only has to agree with the new signatures. What the tests should pin down is unchanged. A missing dictionary yields a failure whose message names what is missing. A Latin-1 dictionary still loads and judges words correctly. Personal words persist, are deduplicated, and survive a reload. A write into a nonexistent folder fails, names words.txt, and leaves the word out of the list. An uncommitted write also leaves the word absent.